The test helpers that build a ".LAN" language file from named sections and make a file look changed to the engine's age check are private to one test file. Other Verbonix tests, such as the INI file test that a changed file is read again, need them too.

Right now LanguageFile and AgeFile sit in the language file test's own source, where using declarations bring in the worked:: helpers (StoredShortText, AppendSection, StoredNumber). The INI test is about to check that a file of the same age is not read again at a switch, and that it is read again once it looks older. That test needs AgeFile, and other tests will probably want LanguageFile. I don't want a second copy of either, so I'm moving both into this shared header for forms whose engines keep their tables in language files.

Because the functions now live in a header, I make them inline so that each test source can include it. I spell out worked:: in full, since the using declarations stay behind in the other file. The header then needs chrono, filesystem, utility and vector, plus WorkedExamples.h. AgeFile sets the write time back one hour rather than forward. The age check counts in two-second steps, so a tiny shift could go unseen, and moving backward avoids stamping the file with a time in the future. The language file tests still have to build after the local copies are gone.